Pressing F1 or asking for help in the phase analysis only pops up a message saying that help is not available in this version. The user guide now ships beside the program. Help from phase analysis should open the guide's phase-analysis page, so users can actually read how the analysis works.

Right now ShowPhaseHelp just calls MessagePopup with the text "Help for the phase analysis is not available in this version." The guide pages are installed next to the program, and main now sets the project directory from the application's directory. So the function only has to open the right page. I'll reuse the shared ShowHelpPage helper from panel_commands, passing the phase page constant, instead of building a path and opening a browser here. That keeps the lookup of the guide folder in one place for every panel. The phase file needs the panel_commands include for this. The popup goes away completely.

The existing test in ResultsPanelTest expects the popup text in the transcript, so it has to change. It should create a temporary program folder with guide/index.html and guide/phase-analysis.html and point the project dir there. Pressing F1 should then leave the transcript empty and record exactly one help page, the phase-analysis.html path. Afterwards it resets the project dir. What happens when the guide folder is missing is up to ShowHelpPage, and that probably needs its own check.